The generated man page for gridfall has drifted away from --help and from how the program actually behaves. The Windows-style switches and the exit statuses are typed into the page by hand. It gives no option defaults. It never says that a direct run renders at level 32 while the dialog uses its own preset, and it leaves out the environment variables, the average-FPS output line and an accurate account of where the options file lives. I want the page to document all of this and to stay in agreement with --help, so that scripted users and packagers can rely on it.

FormatManPage builds the OPTIONS section from the GnuOption table, but that is the only part driven by data. The SWITCHES section is one hard-coded roff string listing /version, the two thread priorities, process priority, the two affinity masks, /log_temperature and /gl3_core_profile. EXIT STATUS is another hand-written block covering statuses 0 through 4. FILES has two short entries. The DESCRIPTION says the options file lives beside the executable, "or in ~/.config/gridfall/ when that directory is not writable". That no longer matches how the paths are resolved: ResolveOptionsFilePaths now decides by whether the copy is portable, not by whether its directory is writable. No option shows a default, there is no ENVIRONMENT section, and OUTPUT never mentions the "Gridfall Average FPS:" line that is printed before the score.

The underlying cause is that the page and --help are maintained separately, apart from the option rows. The fix is to render both from the same tables. I'll include app/option_docs.h and loop over SwitchTable(), ExitStatusTable() and EnvironmentTable() in place of the literals. After each option's help I'll append ".br\nDefault: X." using GnuOptionDefault, and I'll do the same for switches with SwitchDefault. Both are skipped when the default string is empty, so options without a meaningful default print nothing extra. A switch with an argument is rendered as ".BI name= ARG", and one without as ".B name". That keeps the bold/italic split the hand-written text used, although the .TQ pairing of related switches is lost. The affinity remark about pinning the GL driver's threads doesn't belong to any single switch row, so it moves into a trailing .PP paragraph. Every text field passes through RoffEscape; the numeric status goes through std::to_string instead.

I could have fixed only the prose by hand, but it would drift again, and the test could only compare hard-coded strings. Generating from the tables lets the test walk those same tables and check both outputs.

Some behaviour needs prose rather than table rows. I'll add a DEFAULTS section explaining the layering: built-in defaults, then the options file, then the command line for one start. It also explains the tessellation split. A dialog run uses its preset's level (Normal, 16, unless the dialog stored another). A direct run uses 32 regardless of the stored preset, so that scripted scores stay comparable. --tess overrides both, and a preset's level selects that preset in the dialog. The DESCRIPTION now points to FILES instead of repeating the path rule, and adds that options preselect the dialog's controls. FILES describes installed versus portable copies, the share/gridfall/installed marker, $XDG_CONFIG_HOME with its ~/.config fallback, the log being recreated at every start and never through a symbolic link, and /GPUZShMem for /gpuz_polling. OUTPUT gains the average-FPS line, and SEE ALSO points to related tools and results.schema.json.

On the roff side, hyphens stay escaped as \- and font changes use .BR/.IR where punctuation follows. Entries whose default string is empty must not get a stray ".br". option_docs.h and its tables have to exist and be shared with FormatGnuHelp. The help text probably needs its own "(default: …)" suffixes, and the options-path code and the average-FPS output have to be in place for the page to be accurate.

The tests should check these things for every option with a default: its help text followed by "\n.br\nDefault: …" appears in the page, and "(default: …)" appears in --help with the wrapping flattened. They should also expect at least 8 such defaults, the duration default of 60000, and the tess default wording. Every switch, exit status and environment variable (GRIDFALL_SYSFS_ROOT, GRIDFALL_NVML_LIBRARY, XDG_CONFIG_HOME) should appear in both outputs. /gpuz_polling should be present, and the new section headers DEFAULTS, ENVIRONMENT and SEE ALSO should exist alongside FILES and EXIT STATUS. A separate dialog test should pin the 32-versus-16 behaviour the page now describes.